When undo history hands mesh data forward to a later snapshot of the same sub-model, the later snapshot loses everything else it recorded, such as its name, layer colours and bands. Undoing or redoing that later step then restores the wrong values. Only the mesh geometry should carry forward.

In `handOnMeshes`, for a given `source` snapshot, the code finds the first entry in `m1->snapshots` with the same `id` whose `meshMask` bit is still false. It copies into it with `assign(source)` and then sets the mask bit. Going by the name, `assign` probably copies the whole `SubModelUndoRedoData`. If so, the later step's own non-mesh fields get overwritten with the earlier step's values. The intent is only to move the heavy mesh buffers forward so they are not lost. The step's name, layer colours and bands belong to the step that recorded them and must stay as they are.

I want to copy just the four mesh members: `mainMeshFaces`, `mainMeshPositions`, `supportMeshFaces` and `supportMeshPositions`. I don't want to change `assign` itself, because other callers probably rely on a full copy; that still needs checking. The loop, the mask resize and the first-match `break` stay as they are. A test should build two snapshots of one sub-model that differ in name and colours, run the hand-on, and check two things. The later snapshot should keep its own name and colours but carry the earlier snapshot's mesh data. Its `meshMask` entry should be set.